When writing the upslope diagnostic file fails partway, for example on a full disk, the routine still reports success. The run carries on as if the file were complete. A failed write should be reported with the file's name and stop the run, the same as when the file cannot be opened.

Today `upslope_area` resolves "upslope.out" with `resolve_file_name` and opens it with a bare `fopen`. If it cannot open the file, it prints "Can't open debug file in produce upslope area" and stops the run. After that it writes the header and rows with `fprintf`, calls `fclose`, and returns true without ever checking the stream. So a write error, or one that only surfaces at close, is lost and the caller sees success. The network-report code is moving to `file_rec_open` and `file_rec_close`, and I'll do the same here. Those calls probably do the name resolution, and on close they report a failed write naming the file and set the stop state. That is better than copying `ferror` checks into this function by hand.

The open-failure message and the stop stay as they are. When `accumulate` fails, I close the record through `file_rec_close` before stopping. The `fprintf` calls use `file.fp` unchanged. The function then returns `!run_stopped()`, so a failed close makes it return false. One catch: if the run was already stopped before this call, it will also return false, which needs a look at the callers. A test should write to a device that always fails and check that the function returns false, the run is stopped, and the message names upslope.out. A normal run should still return true with the same file contents.